Ordering a decision's stored reasons for display reads every rating again at each comparison of the stable sort, so the cost grows with n log n rating readings. The reason list model already orders its rows another way. The wanted outcome is that both places produce the same order, highest value first and stable, with each rating read once.

DecisionRecord::ShownOrder reads the stored side through ReasonList::ReadSide and builds Verdict::Entry values. It then uses std::stable_sort with a comparator that calls Verdict::Value on both ratings at every comparison. Parsing a rating string is not free, so this costs n log n parses. ReasonListModel::sortedRows already has a better routine. It works on precomputed values, uses a stable counting sort when the span of values is small, and otherwise falls back to a stable comparison sort on indices. I am moving that routine into Verdict as ShownPlaces(Values). It returns each row's new position. The model then just delegates to it, so the two orderings cannot drift apart.

In ShownOrder I compute the values once and ask for the places. Each stored reason's text and rating are moved into entries[places[row]], so the strings are not copied. I change the include from algorithm to utility for std::move and std::as_const. An empty side gives an empty places vector and an empty result. Ties must keep stored order. A test should check the order with equal ratings, mixed and unparseable ratings, and a span wide enough to take the fallback path. It should also check that ShownOrder still matches the model's sortedRows.